The tool can undo an archive's newest change, but it cannot write that change again after an undo. If an interrupted change could not be rolled back, nothing lets the user look at it or drop it, so the archive stays stuck. Users also cannot tell where an archive's journal is kept. The tool should be able to redo the last undo and to show or discard a stuck unfinished change. `history` should also say where the journal lives, and the usage text should describe all of this.

Today the usage text lists undo, history and forget. `Run` dispatches each command by its name and argument count, and anything it does not match falls through to `Usage()`. Nothing dispatches a redo or a recovery step. The journal side needs to grow a redo operation and a way to report the unfinished change it keeps, and the command handlers for them probably live in the journal commands file beside `UndoCommand`. In this file I only need to wire them up. "redo" takes exactly one argument, like undo, so it can be checked inline as `args.size() == 2`. "recover" has an optional `--discard`, so I pass `rest` and let `RecoverCommand` reject bad forms by throwing `UsageError`. That keeps the check next to where the argument is parsed, instead of repeating size checks here.

The usage text has to say that history now also prints the journal folder, which is `ARCHIVE.journal` beside the archive. It also has to explain redo and recover, including that `--discard` lets the archive be written again. Tests should check four things: redo after an undo succeeds; redo with nothing to redo is refused; recover with a stray extra argument or a flag other than `--discard` ends with a usage error; and history prints the journal line. The crash helper should probably gain a redo mode so that redo's crash safety gets exercised too.